When the image library refuses an entry, the host gets only a fixed failure text. It cannot tell which file or folder was left out, or why: a name clash, a loop, a file too large. Hosts need each refusal with its reason and details, so they can show or act on it.

Today ReportSink has only ReportError(text). The builder reports a refused entry by passing a fixed string such as kFileEntryFailure or kDirectoryEntryFailure. The folder walk does the same when it meets a link back to a folder it is already walking. CImageNode::AddChild knows why it rejected an entry, but it returns only nullptr, so the reason is lost before it gets to the sink. I am adding a virtual ReportRefusal(const EntryRefusal&) to the sink, next to ReportError. It is not pure. Its default forwards refusal.EngineText() to ReportError, so any sink that handles texts only keeps working unchanged. The control and the test host override it.

I don't want a second interface, because sinks are already passed around as ReportSink. The header needs to include entry_refusal.h for this. Other changes go with it. AddChild has to fill an out-parameter. A directory refusal needs the folder path filled in separately, since a directory entry keeps no source. The loop case gets its own kind. The diagnostics channel gets a new event. Tests should check that a refusal arrives with the right kind, path and name, and that its engine text still shows up among the errors.